The exported project file writes every finish-to-start link named in the predecessor cells. This includes activity 28 → 29, but the programmer chain starts with System Design before the analyst chain ends. A reader honouring that link would move the task off its scheduled date. Only links the dates actually keep should be exported, so readers keep the schedule's dates.

Today projectXml turns each number in an activity's predecessor cell into a link whenever the number is in range. The test checks that the planner export contains 53 activity links plus the seven phase links. The cell for activity 29 names 28, but 29 (System Design, the start of the programmer chain) starts before 28 ends. A reader that schedules finish-to-start would push 29 later, and the "start no earlier than" constraint cannot stop a push later. So I will filter links by dates rather than rewrite the plan's cells. A link holds when the predecessor ends before the successor starts. For a milestone, starting on the same day is enough. If either start date is invalid, I keep the link, since there is nothing to contradict it.

The header comment for projectXml needs to say that only links the dates keep are written. In the tests, I will pin 2.29 as having no links while 2.30 still links to 2.29 as type 1, and drop the planner predecessor count to 52 + 7. The existing 2.54 → 2.53 check stays as it is.